The test sources each open with the same boilerplate: gtest, a run of standard headers, and using-declarations such as rows::kNaN and rows::kInf. Some also pull in twin_check.hpp only to compare values. The tests should start with only what they actually need, relying on the shared test support for the common pieces. In the percentile-sorting check, a row of an unexpected length is silently treated as an eight-value row. That should not happen, and the branches should be easier to read.

This test file includes gtest, cmath, cstdlib, string and vector directly, and it declares rows::kInf and rows::kNaN at file scope. Its neighbours do much the same. The fit tests use twin::Same, which forces them to include twin_check.hpp. Elsewhere that comparison is being used as rows::Same. So support/rows.hpp probably becomes the single place that brings in gtest, the common standard headers, the NaN and infinity constants, and Same. I still need to confirm that the header really exports these. The unqualified kNaN and kInf uses here must also resolve, either through a namespace-scope declaration in rows.hpp or through a change at the use sites. This file keeps twin_check.hpp because it still does real twin checks. It keeps gsl_cdf.h for the same reason.

In SortsCarryValuesWithTheirPercents, the loop takes c[0] and c[1] and branches on sizes 4 and 6. Anything else falls to Sort4Percentiles, which would read eight elements from a shorter row. I want to destructure each case into i and expected and write through a plain double* w into o. Each call then gets an explicit size test: 4, 6 or 8. A malformed row then leaves o as zeros, and EXPECT_EQ fails visibly instead of reading past the row. Destructuring compiles if the element type of cases is a std::array or a pair but not if it is a nested std::vector, so I need to check how cases is declared.

The test should still pin down each recorded case, including the tie at 25, where the sort must keep the original order of equal percents (2 before 3). It should also keep checking that values move with their percents.